The watch command now looks for changes whenever readings finish, not once per round, so the change finder runs often. Each call needs the whole round by value and keeps its own full copy, even when only one device out of many has a new reading. For a watcher that runs for months over a large list, that copying is wasted work. The change finder should accept the readings the reader keeps up to date and copy only what changed. It must report exactly the same events as before.

Today `ChangeFinder::next` takes a `NetworkRound` by value. It calls `find_events` against `previous_`, rebuilds `last_online_` and moves the round into `previous_`. That is cheap once per round. The watch loop now keeps a `current` round that the metrics server also reads, though, so each look would copy every reading. The reader already gives each reading a stamp that changes whenever the reading changes, apart from its `reading` flag and its `last_answer`. I can use those stamps to skip the readings that did not change.

I'll add an overload that takes the round by const reference plus its stamps, and store `previous_stamps_` beside `previous_`. Events still come from `find_events` on the full round before anything is updated, so the output cannot differ from the plain path. The fast path applies only when there is a previous round and all three sizes match the stamps. At each position, either the stamp is unchanged or the entry is the same. Anything else counts as a first round or a changed device list. In that case I fall back to the whole-copy logic that `next()` uses and remember the stamps. On the fast path, an unchanged stamp means I refresh just the `reading` flag. A changed stamp means I copy the reading. If it is online, it also replaces or appends its entry in `last_online_`, found with `std::find_if`, which needs `<algorithm>`. Routes are copied every time.

The old `next()` must clear `previous_stamps_`, or a later stamped call would trust stale stamps. With it cleared, the size check fails and the whole copy runs. Tests should drive the same sequence of rounds through both overloads and compare the events. They should also cover a reordered or resized list taking the full path, an unchanged stamp with a flipped `reading` flag, and a device going offline and back.